The two benchmark tools, bench_idle and bench_window, each carry their own copy of the same child-process helpers. Those helpers start a program, read how much CPU time it has used from /proc, and stop it, first politely and then by force. The copies have already drifted apart. They read /proc differently, and only one of them guards against a bad pid when stopping. I want a single shared implementation that both tools use, so a fix or improvement lands once and the two tools measure in the same way.

Today bench_idle defines Spawn, CpuMs and Stop in its anonymous namespace. Spawn builds a null-terminated argv and calls posix_spawnp with the global environ, returning -1 on failure. CpuMs reads /proc/<pid>/stat with an ifstream and getline, finds the last ')' so that a command name with blanks does not throw off the field count, and sscanfs utime and stime, which it converts to ms through _SC_CLK_TCK. Stop sends SIGTERM, polls waitpid with WNOHANG up to 50 times at 100ms, then sends SIGKILL and reaps. bench_window does the same things but reads stat with fopen/fread into a 1024-byte buffer, and its Stop returns early when pid <= 0. Keeping two versions is how those differences crept in.

I'll move all three into a shared bench/ChildProcess.h, in namespace bench, and have both files include it. Each file then pulls the names in with using-declarations. That way every existing call site, such as Measure in bench_idle, stays untouched. The extern environ declaration moves out of both files as well. The shared Stop should keep the pid <= 0 guard, since Spawn returns -1 on failure and calling kill(-1, …) would signal far more than the child. bench_idle gains that guard as a result. The shared CpuMs should keep the rfind(')') logic and return 0 when parsing fails. The Wakeups helper is specific to bench_idle and stays where it is. After the move, both files may have leftover includes such as fstream or spawn.h that they no longer need, and those are worth checking.

For testing, both benches should still build and run. A small check could spawn a busy child and confirm that CpuMs rises. It could also confirm that Stop reaps the child and that Stop(-1) returns without sending any signal.